Several tools and tests treat the end of the closing card as the end of the show, each copying that assumption on its own. If the timeline changes so that another layer outlasts the closing card, these loops stop early and silently skip frames. They should all use one shared notion of when the show ends: the latest moment any layer is on screen.

In this benchmark, a file-local lastFrameMs is set to windowOf(Layer::ClosingCard).until. Two loops step by frameStepMs up to it. The first times and redraws each frame. The second collects per-row times and ratios for frames inside a row's window. The same closing-card bound is repeated elsewhere: a render tool, the capture options default, a soak test and a fill test. Meanwhile, playback has a private lastShownMs() that takes the maximum until over every timeline row. Those two definitions can drift apart. The closing-card version is only correct while that card happens to end last.

I want a single constexpr value, showEndMs, next to windowOf in the timeline header, computed as the maximum over timeline. Putting the maximum there, not blessing the closing card, keeps the definition right if the schedule is reordered. Here that means dropping lastFrameMs and looping to showEndMs with the same inclusive bound. The other call sites switch too, lastShownMs goes away, and the soak test's local showEndMs must be removed so it does not clash. A test should pin that showEndMs is at least every row's until and equals one of them.